The pixel-shader device tests leave several behaviours that games rely on unverified. Nothing checks that a ps.1.1–1.3 `tex` reads the coordinate set named by the stage's TEXCOORDINDEX and divides when D3DTTFF_PROJECTED is set, while ps.1.4 ignores that flag. Nothing checks that depth textures sample as shadow comparisons, that flat shading applies with a shader bound, that state blocks replay a shader with its constants, or that shaders survive a device Reset. Add device-level tests for each of these so a regression fails the suite instead of showing up as wrong rendering in a game.

Right now the fixture copies the constant kCoords straight into every quad vertex it draws. The four coordinate sets are therefore fixed for every test. That is fine for tests that only vary stage states, but a shadow-map test has to choose z and w per case. So I'll give the fixture a mutable four-by-four coordinate array. SetUp fills it from kCoords, and the quad builder reads from it. Existing tests keep the same coordinates. Because SetUp resets the array, a test that edits it cannot leak into the next one. I considered giving drawWith a coordinates parameter instead, but that would touch every call site for one test's benefit.

The coordinate-index test builds a ps.1.1 shader that does `tex t1` and moves t1 to the output, and points stage 1 at set 3, which is (-0.75, 0, 2). Without projection the shader should read red at u = -0.75. With COUNT3 | PROJECTED it divides by the third component and reads green at u = -0.375. Then a ps.1.4 `texld r1, t3` runs with TEXCOORDINDEX set back to 0 and the projected flag still on. It must give red, because in 1.4 the source register selects the set and the flag does not apply.

For depth textures I create a D24X8 texture with DEPTHSTENCIL usage, bind its surface as the depth buffer, clear it to 0.5, and restore the fixture's depth buffer. Set 0's z is given in depth-format units, which means multiplying by 16777215. A z of 0.25 lies in front and should give white, and 0.75 lies behind and should give zero. The third case sets w = 2 with COUNT4 | PROJECTED, so 0.75 becomes 0.375 and passes again. I scale u and v by w so the sample stays at the texture's centre after the divide. The test must put the `flat` texture back on stage 0 and release the shadow surface and texture.

Flat shading fits at the end of the existing fog and alpha-test test. I turn alpha test off, set SHADEMODE to FLAT, and expect the same colour, since the colour registers should not be interpolated in either half. The test's name should change to say it covers shading too.

The state-block test records SetPixelShader followed by a constant write to c6. The shader defines c5 and adds c5 to c6. After recording, the bound shader must still be 0, because recording changes nothing. I then write red into c5 from outside the block and apply it. Replaying SetPixelShader should reload the def over that red, and the recorded c6 follows. The result should be 0.5, 0.25 and 0.75 + 0.25, with alpha 1, which is 0xFF8040FF. If the replay skipped the def reload, the red would show through instead.

Reset needs the plain GlDeviceTest fixture with its own params, drawQuad and pixel helpers, because the pixel-shader fixture's render targets would not survive the reset. After Reset the bound shader reads back as 0. Binding the same handle must still succeed and draw green from c0, and deleting it must return D3D_OK. Alongside these tests, the translator is moving to return plain fragment text and to refuse programs that exceed read-port limits. Its unit test that inspected the reported inputs and outputs goes away, and probably these device-level draws now carry that coverage.